The model-overlay chroma key only drops source pixels that are exactly magenta. A model clip that has been through compressed video never stays exactly magenta, so near-magenta fringes and patches cover the user's video. The key needs an optional tolerance so that colours close to the key are also dropped, and that tolerance has to reach the composed picture through the model overlay. A tolerance of zero must behave exactly as today. Separately, the model clip needs to be able to follow the user's video lined up at impact. That needs a tested way to pick the nearest frame to a given time and to map a time in one clip onto the other.

Today `blendKeyed` hands every row to `blendRow`, and `blendRow` skips a source pixel only when its RGB equals the key exactly. That suits a synthetic magenta background. A model clip decoded from lossy video, though, shows values such as 254,0,253 or 255,3,255, and those get blended onto the frame as if they were real content. To fix this, the key has to accept colours within a small per-channel distance.

I am adding an `int keyTolerance = 0` parameter at the end of `blendKeyed`, after `rows`, so existing callers compile unchanged and keep exact matching. When the tolerance is above zero I send rows to a separate `blendRowNearKey` and leave `blendRow` alone, so the exact-key path, which is the default, keeps its current cost. The near-key routine checks each channel's distance against the tolerance; it is a box in RGB space, not a Euclidean distance. That is cheap and matches how compression drifts each channel a little. Under SSE2 I get the absolute byte difference by OR-ing two saturated subtractions, subtract the limit with saturation, mask off alpha, and then compare each 32-bit lane with zero to get a four-pixel mask. A scalar `nearKey` loop handles whatever is left. I clamp the tolerance to 255 because `_mm_set1_epi8` takes a single byte.

The tolerance also has to reach the composer. `VideoFrameComposer::ModelOverlay` gets a tolerance field, `ModelVideo::overlay` fills it from `m_frame.modelKeyTolerance()`, and the composer presumably passes it on to `blendKeyed`. I still need to check the composer and the frame services to make sure both are wired up.

The alignment work needs two helpers. `nearestFrameAt` takes a time, a frame count and a frame-time accessor, and returns an index, with -1 when there are no frames. `alignedTimeMs` maps a time in one clip to the time the same distance from the impact in the other clip. `ModelVideo::followVideo` uses both when the model is following the video, and `stepBoth` then emits `videoStepped` instead of stepping the model engine on its own.

The tests need to pin down the following. First, a tolerance of zero gives exactly the same result as the default call, and only pure magenta is left out, at opacities 125 and 255. Second, with a tolerance of 5, the listed near-magenta colours show the background and the far colours show the source. The far colours include 200,0,200, 255,40,255 and 240,0,255; the last has one channel 15 off, and I expect it to stay. These checks run at widths 40, 13 and 3, so they cover the four-pixel SIMD body, the scalar tail, and a row too short to use the vector loop at all. Third, an end-to-end compose through `ModelOverlay` shows that a near-magenta model region only lets the video through when the tolerance is non-zero. The sampled point sits low enough to avoid the time text.

For `nearestFrameAt` the tests cover an exact match, times just after and just before a frame, and a tie, which goes to the earlier frame. They also cover times before the first frame and past the last, variable frame spacing including a long gap, a single frame, and no frames, which returns -1. One extra assertion fixes the sign convention of `alignedTimeMs`: 60 ms in a clip whose impact is at 100 ms maps to 460 ms when the other clip's impact is at 500 ms. The new slots also have to be declared in the test class header.